Finding a frame's bounding box in the compile's working image is slower than it should be. It scans the whole requested width and height even when the picture fills only a small corner. It also walks the cells against the order the image now stores them. It should be faster and return exactly the same box.

Today findFrameBox clamps width and height to IndexImage::kSize. It then loops with x outer and y inner, checking every cell for a non-zero index. The image now keeps its cells row by row, so this order strides across memory on every step. The image also tracks columnsUsed() and rowsUsed(), and every non-zero cell lies inside them. Cells past those bounds can never move minX, maxX, minY or maxY. I clamp to those counts instead of kSize and make y the outer loop. The min/max updates do not depend on visit order, so the found box stays the same.

One side effect: minX and minY start at the clamped column and row counts, and those counts now come from the used area. For an all-zero image they become the used counts where those are smaller (0 only if no cell was set, since setting a 0 also grows them), rather than the requested size. I still need to check how the rest of the function handles the nothing-found case (maxX of -1), so an empty result is reported as before.

A test should pin down several cases. Compare results against a full scan for pictures smaller than the requested size, and for requested sizes smaller than the used area. Cover an empty image. Cover an image cleared and then redrawn smaller.